The message shown when the unit's firmware version differs from the file's is translated inline in its own switch, while many other operator-facing texts are English-only. All operator-visible texts should follow the selected language, consistently, from one place.

Today `texto_versiones_distintas` switches on `idioma_actual_texto.load()` and builds the sentence in French for 0, Spanish for 1, Italian for 3, and English for any other value. That is its own small translation table. Headless output, trace errors and internal-error reasons in other files are still hard-coded English. I want one shared catalogue, reached through `texto(clave, idioma, valores)` with positional values, so that every message is translated the same way. This function then becomes a lookup with the unit's version and the file's version as the two values.

The risks are that the catalogue entry keeps the same wording and the same value order (unit first, then file), and that an unknown language index still falls back to English. I need to check how the catalogue handles those indices. A test should call this function for each language and compare the results with the sentences that exist now.